Two benchmark sources each carry their own identical copy of a median helper for summarising timing samples. They should share a single definition, so that every benchmark summarises its samples the same way and future fixes to that logic land everywhere at once.

Right now this benchmark file defines `median` locally: it takes the vector by value, returns 0.0 when it is empty, and otherwise uses `std::nth_element` to place the element at index size/2 and returns it. For even counts that is the upper of the two middle values, not their average. The whole-run benchmark that times the console program has the same function, character for character. Two copies can drift apart silently, so I am moving the helper into one shared header, `bench/median.h`, and including it from both files. Callers keep the same name and signature, so the call sites in `scanBesideBatch` and the other benchmark should not need to change.

I am deliberately not "fixing" the even-count behaviour while moving it. Reported numbers should stay comparable across the refactor. The shared version should keep the by-value parameter, the 0.0 result on empty input, and the upper-middle choice. The header needs `<algorithm>`, `<cstddef>` and `<vector>` itself. The function also needs inline or internal linkage so that two translation units can include it without an ODR clash. Whether `<algorithm>` is still needed in this file for other uses needs a look. A small test should pin down three cases: empty input gives 0.0, odd counts give the true middle, and even counts give the upper-middle element.